USB Warden keeps a single wrong-password count for the whole daemon, so one user's bad guesses make every other user wait before they can try their own password. Wrong tries and the wait they cause should be counted per calling user, so one user's mistakes never hold back another.

Today `usbBlocker()` on the backend takes no arguments. The Linux backend builds a `LinuxUSBBlockerService` from `usbWarden_` and `usbAgentUnit_` alone. The store's `check` keeps one `failures_` count and one `nextTry_` for everyone. The dispatch helper `usb(backend)` drops the `DaemonCallContext`, even though each handler receives one. So the service cannot know who is asking, and the backoff is global.

I'll make the factory take the caller's identity, so each service instance is bound to one caller for one call. The alternative would be a caller argument on every protocol method, which would change the protocol's shape for every client. Concretely: `usbBlocker(const CallerIdentity&)` on the interface, `usb(backend, context)` passing `context.caller`, the Linux service receiving `caller.uid`, and the store tracking wrong tries in a map keyed by uid. On a correct password only that caller's entry is cleared. The refusing and sim backends ignore the caller, and the test wrapper forwards it.

A test should pin down three things. Wrong tries from one uid do not make a second uid wait. The first uid does wait. A correct password resets only its own uid's count.